Updating titles and descriptions across a site folder today means editing pages one by one or building a full form. I want `--update --titles FILE --in-place FOLDER` to take a CSV of page, title and description and set those tags on each listed page. It should report rows that name no page in the folder.

The options struct holds every QCommandLineOption, and all() returns them in the order --help lists them. Right now there is nothing for a title list. Adding a titles member is not enough on its own. It also has to go into all(), or it never reaches the parser and --help. I place it right after keepPageFields, next to the other update-only options, rather than at the end. The brace list gets reflowed around it. Its constructor entry, its FILE value name and its help text belong in the options source.

The member alone does nothing. The mode table has to accept titles under update, or chosenMode probably rejects it. runUpdate has to branch on it and refuse combinations such as keepPageFields, filesFrom, a missing --in-place, or an operand that is not a directory. A test should check that --help lists --titles after --keep-page-fields. It should also check that --update with --titles but without --in-place FOLDER gives the usage error.